When an AI order's Specified Force is being picked on the map, a click still hits a platoon or company whose echelon the view hides. The hidden symbol is invisible, but clicking where it was last drawn still picks it. A force should be pickable only through a symbol the map actually draws, so that what the player sees matches what the click selects.

Today CAIOrderPlacement::TrackAIOrderMouse converts the cursor to view coordinates and calls HitTestElements with TRUE for both platoons and companies. The app's wrapper and the three CKDRView mouse handlers (press, move, release) pass only the phase and position. The hit test therefore treats every level as visible. Because a hidden level keeps its symbols where they were last drawn, a click at that spot picks an element the user cannot see.

The placement object has no knowledge of the view's echelon settings, so I will pass them in. TrackAIOrderMouse and the CKDRApp wrapper each gain bPlatoons and bCompanies parameters. The view passes its m_bShowPlatoons and m_bShowCompanies, and the placement hands these to HitTestElements in place of the hard-coded TRUEs. The alternative, having the placement reach back into the view, would tie it to the view.

The test should hide companies and show vehicles, then click where "2nd Tank"'s symbol sits. With platoons hidden, the click should pick nothing. With platoons shown, it should pick "2nd Tank". In both cases placement should remain active.